When a data error happens while the data-set table is still empty, the window shows the error box and then offers a save, which only answers "No valid data sets available". That is a second error for one event. With an empty table, no save should be offered at all. The window should then go back to waiting and measure on.

Today, a data error (here a stall of the instrument's second reading, r2Stall from 3000 to 5000) shows the error box and then always calls SaveDataSets. When the table has no rows, that save has nothing to write, so the user gets a second message saying "No valid data sets available". The fix belongs at the save itself. SaveDataSets should return without offering anything when listModel holds no rows. I prefer that to a check in each error path, because the window-port test calls port.SaveDataSets() directly on an empty table and expects no save. It then expects exactly one save once a row is appended.

The new test drives the stall and waits up to 4000 ms for the status to show kWaiting again. It pins down exactly one box with kDataError and zero saves. It also checks that measuring becomes live again within 2500 ms, so the skipped save does not stop the recovery.